The GUI thread can be kept waiting for a long time when it needs an exchange while a poller is running. The poller asks for the next exchange the moment one ends, so it can keep getting the permit ahead of the GUI request. Requests should be served in the order they arrive, so that a GUI action never waits behind a poller that keeps polling.

Today TransactionSemaphore is a QSemaphore that starts with one permit, with calls telling the thread sanitizer about the acquire and the release. A QSemaphore promises no order among waiters. A poller that releases and immediately acquires again can therefore take the permit back before a GUI thread already blocked in acquire wakes up. That is the starvation. I want a turn-taking lock, and FairMutex from platform/fairmutex.h seems to give one. I'm assuming it hands the lock to waiters in arrival order and is already visible to the thread sanitizer, so the explicit tsan calls can go. Both of those need a check.

The class no longer derives from QSemaphore, so the permit count argument goes, and g_transactionSemaphore is built with the default constructor. Callers probably read available(), so I keep it, backed by an atomic flag that acquire clears and release sets. That flag is only a hint and not part of the locking. A test should show that a thread blocked in acquire gets the next turn ahead of a thread that releases and then re-acquires in a loop.